The Windows platform code spells out the "share read, write and delete" mode for CreateFileW in many places. Some files use their own local constant and others use the literal flag triple. The policy should be defined once and used everywhere. Then a writer can still rename or delete a file we hold open, and the places cannot drift apart.

Right now ReadFileBlocks opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE written inline, with backup semantics so that folders open too. The same triple appears inline in the directory watcher's OpenFolder, in PositionalFile::Open and in the debug trace writer. Two other files each declare a private kShareAll with identical flags. The only explanation of why readers share everything sits in a comment on one of those copies. I am putting the constant in a shared Windows files header and including it here and in the other files. This is better than adding yet another local copy or leaving the literals alone, because a change to the policy then happens in one place.

The behaviour here must not change. The call keeps GENERIC_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and only the argument layout moves. PositionalFile's ReadOnlyPinned mode still deliberately uses FILE_SHARE_READ alone, so it must not be folded in. Existing tests should be enough. What matters is that files still read while another handle renames or deletes them, and that a folder path still gives the folder result.